The settings code keeps several hand-written lists of setting names: the order values are loaded in, the order a full save writes them, and the options "Reset AI Parameters" restores. Each must name only real stored fields, each exactly once, but nothing checks this beyond comparing list lengths. A misspelled or repeated name still builds, and then a setting silently goes unread, unsaved or unreset. I want the build to fail whenever one of these lists names something that is not a stored field or names the same field twice, so future edits cannot quietly break saving and loading.

Today the field table, kFields, lists every stored member of userSetting with its key name, a member pointer and a default, plus optional bounds. Next to it sit three plain arrays of key strings: kLoadOrder, kSaveOrder and kAIParameters. All are const but not constexpr. The only guard is a pair of static_asserts on sizes. kLoadOrder must match kFields in length. kSaveOrder must be one longer, because it drops obformat and adds "Application Title" and "Version". Names are probably matched to fields at run time through findField, which scans the table by name. A typo there is caught late, if at all.

A length check cannot catch a swapped or duplicated entry. If someone renames a field in kFields but not in kLoadOrder, or pastes "blue" twice and drops "red", the counts still agree. The program builds, and one setting is just never read. Because the tables are fixed literal data, the compiler can check the names itself. I would rather do that than add a start-up check or a unit test that someone has to remember to run.

So I make kFields and the three name arrays constexpr. I add a constexpr isFieldName that walks kFields comparing through std::string_view. I also add a templated allFieldNames that, for every index from a given skip onward, requires the name to be a field and to appear nowhere later in the array. kLoadOrder is checked whole. kSaveOrder skips its first two entries, the title and version keys, which are not fields. kAIParameters is checked whole. With the existing size asserts, a unique, all-field kLoadOrder of the same length as kFields must cover every field exactly once. I also make kBuiltInUpdateUrl constexpr to match. An alternative the code hints at is replacing the string lists with member pointers or indices into kFields. That would remove the problem, but it means rewriting load, save and reset, while these asserts leave runtime behaviour untouched.

For this to compile, Field has to be usable in a constant expression. Its members are a name pointer, a std::variant of member pointers, a default string and the optional bounds, so it should be a literal type. I still need to check that its construction, aggregate or otherwise, is valid in a constexpr context with both the three-argument and five-argument forms. The string_view construction from const char* relies on constexpr char_traits length, which C++17 provides. The nested loops are quadratic, but with lists this short that cost in constant evaluation does not matter.

One gap remains. For kSaveOrder the check proves that the entries after the first two are distinct fields, one short of the full set, but not that the missing one is obformat. Swapping obformat in for another field would still pass. The skip of 2 also assumes the two header keys stay first. kAIParameters has no size relation to anything, so only membership and uniqueness are checked there. That matches what it is for.

Since the checks are static_asserts, the build itself is the test. Worth confirming by hand once is that misspelling a name, or repeating one in any of the three lists, makes compilation fail on the matching assert, and that the unchanged lists build cleanly. Existing load and save behaviour should be unaffected, since only qualifiers and compile-time checks change.